The query manager currently does two jobs: it holds the index of domain records and it runs the background scan. The set of metrics is also a fixed enumeration, with a separate getter and a separate on/off member for each service. Because of this, the records cannot be kept or tested apart from the scanner, and adding a metric means editing many places. Record storage should become separate from scanning, and metrics should be described by data and addressed by index. The dialog tests must keep checking the same behaviour under this new arrangement.

Right now the dialog tests reach everything through `Manager()`. They look records up with `Manager().Find`, count them with `Manager().GetCount`, and walk the index with `Manager().ForEachRecord`. They name metrics through the `EMetric` enum. The rescan test reads the old value back through the per-metric getter `GetGSite`. The sort test turns a column number into a metric with `static_cast<EMetric>(column - 2)`. All of this depends on the manager owning the domain map and on the enum being the only way to name a metric.

The manager is being split up. It will no longer own the records: it takes a `CRecordStore` by reference, and it reports new rows to a listener instead of posting a window message. Its per-metric flags become a vector of atomics sized from `CMetricTable::Count()`, each set from the table entry's `bDefault`. The static scan-order array, with its member pointers, goes away. Once the store is its own object, lookups and counts belong to it, so the tests move to `Manager().Store().Find`, `Manager().Store().GetCount` and `Manager().Store().ForEachRecord`.

I could keep thin forwarding methods on the manager so these tests would not have to change. I would rather not. That would keep two routes to the same data and hide which object really owns the records. The worker tests already build their own store and reach it through `Store()`, so the dialog tests should go the same way. The metric enum goes for a similar reason. Flags and values are now addressed by a `std::size_t` index into the table, so `SetMetric`, `GetMetric` and `GetMetricFlag` take an index. Tests still want readable names, so I include the shared test-support metrics header and use `Metric::PR`, `Metric::GSite` and so on. These are probably plain index constants, since the worker test passes them where a `std::size_t` is expected and uses `int(Metric::Count)` as a bound. The getter `GetGSite` becomes `GetMetric(Metric::GSite)`.

The subtle part is the sort test's mapping from column to metric. The old cast relied on the enum order matching the column order after the first two columns. The new code computes `static_cast<std::size_t>(column - 2)`, so it assumes the metric table is laid out in column order. The scan order was always a separate thing, and the old code commented on exactly that. I need to check that the table's index order matches the headers, or this test would quietly sort the wrong metric. The "wait" case still goes through `ResetForRescan`, and that does not change.

Behaviour the tests pin down must stay the same. A rejected domain leaves the store empty. Clean is refused while the worker runs and empties the store once it has stopped. A cancelled or failed import adds nothing. A failed export leaves the one record in place. The interval and metric-flag checkboxes reach the manager, with PR, GLink, BSearch2 and GSite on and Alexa and GSearch1 off. After a header sort, walking the store must still give a, b, c, d in index order. This shows that sorting reorders only the view, not the store.

Other callers of the old manager methods probably need the same updates: the worker tests, the column-sort tests, and the dialog code that built the manager with a message poster. The dialog must now own or supply a store and act as the scan listener, and that wiring still needs a look. The tests should still pass unchanged in spirit, with only the route to the data changing.